The MQTT bench pieces — RemoteBench, BenchPublisher, RowFormat, MqttRun, BenchMeta, the Format enum and the link options — live under zoltctl's ctl directory and namespace. zoltscope uses them too: it publishes its source and records rows with them. A second front end should not have to reach into the command-line tool for this shared code. The wanted outcome is for these pieces to sit in a neutral place that both programs depend on equally. Behaviour must stay exactly the same. The tests that use them, including the MQTT test, should still build and pass.

Today this MQTT test includes ctl/RemoteBench.h and ctl/RowFormat.h. It builds a zoltctl::RemoteBench on a client to watch lab/t7. It formats the expected rows with zoltctl::RowFormat(zoltctl::Format::Jsonl, 6, true) and compares them against the scans. The queue-drop test builds a zoltctl::BenchPublisher and sets its status to Online. RowFormat, Format and BenchPublisher are shared with zoltscope's PublishedSource, so keeping them in the zoltctl namespace ties the GUI to the command-line tool's internals.

I'm moving the shared code into a front directory and a front namespace. I'm not keeping zoltctl aliases. Aliases would leave two names for one thing, and new code would keep reaching for the old one. SampleCommand stays in ctl and stays in zoltctl; it simply uses front::ModuleLink, front::BenchMeta and the front::kMqtt* option names. The other callers change in step: PublishedSource, the scope window test, and whatever else uses LinkOptions or Format. The build files probably need to list the new directory too. Whether every header under ctl has a consumer left still needs a look.

In this test the change is only about names. The includes point at front/RemoteBench.h and front/RowFormat.h. The qualified names in the connect calls to RemoteBench::scanned and acknowledged change. So do the RowFormat construction, BenchPublisher and its Status::Online value. The test's logic stays as it is: 60 rows, seq i + 1, the retained "online" on lab/t9/status, and the will payload "offline". The test class keeps its TestZoltCtlMqtt name, because it still exercises zoltctl end to end.

The test should keep pinning down the same thing. A remote watcher's scans must match the rows the program wrote, byte for byte in the Jsonl format. The status counts must still reflect what the queue dropped. If these pass unchanged after the move, the relocation has changed no behaviour. Any stray zoltctl:: reference to a moved type will show up as a compile error, not as a silent difference.